The test helper that runs the command-line program from a copied folder sets up the archive-reader environment variable in a layout that doesn't match the project's formatter output. Like the rest of the codebase, this file should be brought in line with the formatter's output, with no change in behaviour.

In runVelmFrom, when the environment lacks VELM_JET_READER, the code inserts that key with a path built from the parent folder of VELM_CLI_PATH joined with "velm-jet-reader". The call to environment.insert is wrapped by aligning continuation lines under the opening parenthesis, with the path expression itself broken before the file name. That layout doesn't match what the formatter produces under the project's wider line limit, which also reflows long calls, expressions and include order in other files. The formatter instead breaks right after the opening parenthesis, puts the key on its own line, and keeps the whole path expression on a single line.

I only re-wrap the statement, leaving tokens and logic alone. The key stays the same, the value stays the same, the contains check stays the same, and so does the later setProcessEnvironment and process start. I don't touch anything else by hand. No new test is needed. The existing tests that run the copied program should behave exactly as before, and the formatter should leave the file unchanged on a second pass.